When a part inside a spreadsheet, OpenDocument file or Word document has bytes that disagree with the checksum stored for it in the archive, the reader does not reliably refuse the file. A small part that is read in a single pass is accepted silently, and its text is used as if it were intact. Every damaged part should be refused, whatever its size and whichever of these formats it belongs to. The refusal should name the part and say that it does not agree with its checksum, so that corrupted files are reported and never passed off as real content.

The reader opens the container through libzip and inflates each part in reads of 64 KiB. libzip compares a part's CRC only when a read runs into the end of the entry's data. A part that finishes inside the first read is delivered whole without that comparison, so a small sheet, a small `content.xml` or a short `word/document.xml` with a wrong CRC passes as good. A large part probably does get refused already, but maybe with libzip's generic error text and not a message that names the part. I still need to check how the current read loop treats the error libzip reports.

My plan is not to depend on when libzip happens to check. Either I keep reading each part until libzip reports end of data, or I compute the CRC myself over the inflated bytes and compare it with the stored one. Either way, every mismatch should come out as one refusal, "the part <name> does not agree with its checksum". Computing the CRC myself gives the same behaviour for every size. Reading on to the end would lean on a libzip detail, the very one that hides the problem now. Whichever path I choose has to run for every part the reader opens: sheets, the workbook's list of sheets, OpenDocument `content.xml` and Word's document part. It is easy to add the check to the sheet path and forget the others.

Size is the edge case that matters most. I want a part that fits well within one read, one made of many reads (20000 rows or paragraphs), and one padded to exactly 65536 bytes. That last one fills the first read exactly, so the end of data only shows up on the next read. It is where an off-by-one in "have I reached the end" would hide. The intact version of each file must still be read, with no refusal, and must still give up the phone-number text. Otherwise a check that refuses everything would pass the test.

The test needs a helper, `Documents::withCrcAltered`, that changes the stored CRC of a named entry and leaves the bytes alone. It probably has to patch both the local header and the central directory, and I need to write it next to the other document builders. The test then loops over the eight cases under `SCOPED_TRACE` and reads each file with 1 << 16 as the third argument. For each one it checks that the intact file gives no refusal and contains "13800138000", and that the altered file's refusal contains the part's name and the checksum wording.